The "What's new?" popup that opens at startup misbehaves as a window. It is created as an ownerless dialog that stays on top, so it can sit above the game's other windows, its message boxes included. Its size changes as the countdown goes from two digits to one. The window manager offers to maximise it. It also places itself on the primary screen's centre every time it is shown, which overrides any placement the game handles elsewhere. The popup should behave like an ordinary small fixed-size window that keeps a steady size and leaves positioning to the game's usual window handling.

Today TPopupForm passes Qt::Dialog together with WindowStaysOnTopHint to QDialog with no parent. A dialog that belongs to no shown window can be kept above every other window of the game, message boxes included. I am switching the type to Qt::Window and keeping the other hints. The popup still floats as its own window, but it no longer acts as a transient that buries modal message boxes. I am not giving it a parent instead: no parent is available when it is built, and the main window may not be shown yet.

The resizing comes from the Sec label. It shows secondsLeft, so it narrows when the count drops below ten, and the layout shrinks the window with it. I am pinning its minimum width to its initial sizeHint and right-aligning the text so the digits stay put. That relies on the starting value having the most digits, which probably holds for a countdown. To stop the maximise button I am setting QLayout::SetFixedSize on the top layout, which fixes the window at its layout size. I prefer this to clearing the maximise hint because window managers honour a fixed size more reliably.

showEvent currently moves the window to the centre of primaryScreen's available geometry on every show. The main form does the same in its constructor, and that code is going away too, because window placement is now handled centrally. That handling keeps windows on the screen's free area and remembers their places, so the centring and the QScreen include can go here. A test should check that the popup's width stays the same when secondsLeft goes from ten to nine, that the window is a Qt::Window rather than a dialog, and that showing it no longer recentres it.